The whole-file readers each open a regular file, close it through a hand-rolled guard, and fstat it to get its size. That boilerplate is copied between the large-buffer reader and the mapping reader. I want one shared way to do it, so error reporting and closing stay consistent.

Today ReadWholeFileLarge and MapWholeFile each do the same steps. They call OpenRegularFile and throw through ThrowCannotOpen with ErrorText(errno) on failure. A local FdCloser struct closes the descriptor, and fstat fills a struct stat whose st_size sizes the buffer or the mapping. I plan to move this into an RAII type, OpenedRegularFile, next to OpenRegularFile. It opens, fstats, stores the size as a std::uint64_t, and closes the descriptor in its destructor. Callers read Fd() and Size(). A free function returning a pair would still leave each caller to close the descriptor.

The destructor does not run if the constructor throws. So on fstat failure the constructor closes fd_ itself, saving errno before ::close so the message reflects the fstat error. The type should probably be non-copyable to avoid a double close; that still needs a look. ReadWholeFileLarge still allocates Size() + 1. MapWholeFile keeps its fallback to ReadWholeFileLarge for size 0 or over SIZE_MAX - PageSize. Tests should pin down the open-failure and fstat-failure messages, that no descriptor leaks on either the throw or the return path, and the buffer sizing.